Several query and list screens, among them quotation query, transfer query, purchase order query and pending stock-in, each hand-wire the same "单据查看" (view document) behaviour. Each one adds the button, separately connects a grid double-click to the same action, and repeats the same steps: read the document number from the current row, skip if it is empty, load the matching viewer and show it modally. The copies can drift apart, and a new screen can easily forget the double-click. I want this behaviour defined once, so every screen gets the same button, double-click and open-on-current-row behaviour.

Right now `QuotationQueryScreen` adds a "单据查看" button through `addButton` and, separately, connects `grid()`'s `QTableView::doubleClicked` to `viewCurrent()` with `ui::on`. `viewCurrent()` reads `bj_no` via `currentText`, returns if it is empty, builds a `QuotationViewer`, and calls `modal::run` only if `load` succeeds. The transfer, purchase order and pending stock-in screens carry the same shape with a different column and viewer type. The only real variables are the button's object name, the number column and the viewer class.

I'll add a shared header, `app/ui/document_view.h`. It gets `ui::addViewButton(screen, objectName, action)`, which supplies the caption and, probably, also hooks the grid double-click, so each screen no longer needs its own `ui::on` line. It also gets a template, `ui::viewDocument<Viewer>(screen, column)`, that does the empty check, the load and the modal run. I'm choosing a template over a base-class virtual because the viewer classes differ and only need a constructor taking a parent plus `load(QString)`. Each screen's `viewCurrent()` becomes a one-liner and stays a member, so the button lambda and any keyboard path keep calling it.

Edge cases to keep: an empty current number must still open nothing, and a failed `load` must not show the dialog. A test should check, for at least one screen, that both the button and a grid double-click open the viewer for the selected row's number. It should also check that there is exactly one double-click connection, since a leftover `ui::on` alongside the helper would open the viewer twice. The `modal.h` include may now be unused here; that still needs a look.